The main-view responsiveness bench times three things today: selecting a channel, switching workspace, and the member list arriving, each followed by a repaint. The two events a signed-in user sees most often in the background are not timed at all. These are a new message landing in a channel that is not open, and a colleague's presence flipping. The bench should cover both, driven the way the server delivers them, and it should count them toward the frame-budget verdict. It should also report how much of each step's CPU time is spent before the repaint, so that slow holder updates can be told apart from slow painting.

Right now `measure` runs a step, repaints the window synchronously, and records two things: the wall-clock time and the thread CPU time from before the step until after the repaint. `Figures` holds the median and p95 of both. The verdict takes the worst p95 across selectChannel, selectWorkspace and member arrival and divides it by 16.7 ms. There are no rounds for an incoming message or a presence frame. Those are the events that keep arriving while the user does nothing, and the chat holder no longer tells followers which slices changed, so every view probably gets notified on every change. That makes the cost of background traffic worth measuring in the real window.

I'll add two rounds. I'll drive both through `ZorpServerClient`'s own signals, `onMessage` and `onPresence`, by emitting them directly on the client taken from `harness.scope().serverClient()`. That follows the socket's path without going through the network, so the figure is the window's work alone. The other option, calling into the cubit, would skip the listener wiring that real frames go through.

For the message I'll pick a channel that is not the selected one. I'll use channels[0], or channels[1] if channels[0] is the open one. That way the unread mark and the banner do their work. Each round builds a fresh `MessageEntity` with a distinct id through `incomingMessage`. The step reports work only if the last message held for that channel is the one just sent. This guards against deduplication or silent drops making the bench time nothing. For presence I'll toggle one colleague, u-p7, on and off by round parity. The step checks through `isOnline` that the member's flag in `chat.state()` now matches. I'm assuming u-p7 is a colleague nobody else has online in the seed, so every frame really flips the state. If that doesn't hold in the demo seed, the check fails the bench instead of lying, which is what I want.

I also want the CPU time of the step before the repaint. I'll record it right after `step(i)` returns, against the same `cpuStart`, into a new `changeCpu` sample list. `figuresOf` will report its median as `changeCpuMedian`. The median is enough for it: it is diagnostic and doesn't feed the verdict. It is small enough that `print` shows it in microseconds. This splits holder and follower work from painting. That matters when one step's total is high and I need to know whether the widgets are reacting to changes they don't care about.

Both new rounds fail with `notMeasured` if a step reports no change or no paint arrives. The header comment needs to describe the five rounds and the new column. The verdict's `std::max` takes in the p95 of both new rounds, so a slow message or presence path can fail the goal.

The rounds run after member arrival, so the member list is populated and `isOnline` has something to find. The message ids are zero-padded to twelve digits so they stay valid-looking UUIDs. The timestamp is the current time, so each message sorts last in its channel, and the `held.last()` check relies on that. The open channel is left unchanged across the message rounds. I still need to check that appending 200 messages to one channel doesn't push it past a cap that would evict the newest message. It shouldn't, but that is what the check would catch.